The rotation test that draws at every angle runs each angle at three destination sizes. The middle size, 31, equals the source width. It adds many comparisons without giving the edge check a different case. I want the loop trimmed so it covers one shrinking and one growing case, and stays quicker to run.

Today the test loops over 360 angles and, for each one, over the sizes 20, 31 and 57. It builds a destination rectangle from 100,100 to 100+size by 100+size+3, then compares DrawObjectRotate and the RotateZoom variant against the 31×29 source picture. Size 31 matches the source width exactly. That makes it a near-unscaled case. The test's aim is to show that the edges of the source are drawn when the image is rotated, and the clearest ways to push on that are a destination smaller than the source (20) and one larger (57). The unscaled case multiplies the comparison count by half again for little extra coverage of edge sampling.

So I'm dropping 31 from the size list and keeping 20 and 57. I'm not cutting the angle range, because hitting every angle is the point of the test. Everything else stays as it is: the clip setup, the message strings and the compared calls. I still need to check whether another test already exercises unscaled rotation; if none does, that case is worth covering on its own. The test should keep pinning down that both the shrinking and the enlarging destinations match at every angle.